The zipread item tests (test, extract, password file, items not written) only build and run on POSIX systems. They include sys/wait.h, read a command's output through popen with WIFEXITED, set file times with utimensat, rely on NAME_MAX, call umask and stat, and need 7zz to make an encrypted archive. Running the suite on Windows should be possible, so that the reader's behaviour there is checked too. The tests that can run on Windows should run there. Those that cannot, such as the ones needing umask, a pseudo-terminal or a file size limit, should be skipped with a stated reason.

Today the file has its own small runner. `RunShell` wraps the command in a subshell with `2>&1 </dev/null`, reads the output through popen, and decodes the exit with WIFEXITED and WEXITSTATUS. None of that builds on Windows. The sibling zipread test file has a near-copy of the same popen loop. I mean to move both onto the shared shell support. `ZipreadRun` becomes an alias of `test::ShellRun`, and `RunShell` simply forwards to `test::CaptureShell(command, true)`. That puts the platform differences in one place, so I don't end up with two more `#ifdef` copies. The program path also stops going through plain `ShellQuote` and goes through `test::QuotedProgram`, because quoting a program to run probably differs from quoting an argument on Windows.

Paths are the next problem. `path.string()` on Windows gives the narrow code page, not UTF-8, while zipread takes and prints UTF-8. So `Path()`, the expected "no such archive file" text and the "cut short" text all switch to `test::Utf8Path`. In the items-not-written test the reader names paths with "/" separators even on Windows. There the expected output gets `test::GenericUtf8Path(out)`, but the `-d` argument keeps the native form. Literal single-quoted arguments like `'sub\*'` become `ShellQuote(...)`, so that the quoting follows whatever shell is in use.

Setting an old modification time used utimensat. I'll use `fs::last_write_time` instead. The file clock's epoch is not the same across platforms, so I can't turn a time_t into it directly. Instead I take the age from the system clock, now minus `from_time_t(when)`, and subtract that age from the file clock's now. The result lands within a second or so of the target time, which is enough for the "newer on disk" cases. NAME_MAX may be undefined on Windows. When it is missing I use 256 characters, one past the longest name part there.

Some tests can't run on Windows and should skip with a reason. The umask test needs permission bits, so I put its body inside `#ifdef` so that `::stat` and `S_IFREG` aren't even compiled. The full-disk test needs unshare or ulimit, and the terminal test needs script(1). Inside the per-item loop, "a link in the way" needs a privilege to make links. "A name too long" depends on the system's own limit. I skip both of those on Windows with `continue`, so the other cases still run.

The password-file test made its archive with 7zz, which isn't expected on Windows. There I lay out the same AES-256 item with the writer instead: method 99, the encrypted flag, version needed 51, uncompressed size 6, CRC 0 and an AES extra field for both headers, using the existing `EncryptAes` and `AesField` helpers. The expected outcomes stay the same, so the password behaviour is checked on both sides.

Other files need the same treatment. The other zipread test drops its own runner, and the extract and OS tests switch from `.string()` to Utf8Path. Those tests also replace the permission and time calls that only exist on POSIX. The shell support header has to provide `CaptureShell`, `ShellRun`, `QuotedProgram`, `Utf8Path` and `GenericUtf8Path`. I still need to check that its Windows form merges stderr and gives stdin the null device, as the comment promises. On POSIX the tests should behave as before, and the expected messages must match byte for byte.